The font table source and its related font and Direct3D string-drawing files are out of step with the project's formatting style. Includes are out of order, several long expressions are wrapped by hand in ways the formatter would not produce, and trailing comments on constants and struct fields are padded to inconsistent columns. We want these files to match what the formatter emits, so that later real edits do not carry whitespace noise. Behaviour must not change at all.

In the font table file, the standard headers are listed as algorithm, memory, new, cstdarg, cstdio, which is not alphabetical, so memory and new go after cstdio. FontRecord::CellBits computes x_bytes from column, Cell and CacheBitCount, then adds the row offset from row, Cell and CachePitch. Both statements run past the column limit on a single line, where the formatter would break them. ComputeFontCacheGeometry splits the Cell sum before kFontCellMargin, where the formatter prefers to break after the assignment. I am only moving whitespace and line breaks. The operands, the static_cast<size_t> conversions and the evaluation order all stay exactly as they are, so the integer promotion and the division by 8 behave identically.

The same pass touches the header's constant and struct comment alignment, the CellDraw initializer and the MeasureFontString call in the drawing code, and the ChooseStringTextureSize, FontCacheStringDrawToHandle and quad initializer in the D3D string path. I am running the formatter rather than hand-editing. Hand alignment is exactly what drifted, and hand edits would drift again. No test needs to change. The existing font cache and string-drawing tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.